Whoever starts a processing job cannot learn, once the job is over, whether it succeeded. A job can end with error lines in its log, an exception message, or an abort, and the owner cannot tell these apart from a clean run. Callers need a failure-or-success signal on the user-interface thread at the end of each job, so they can react.

JobOptions already carries callbacks that run on the user-interface thread, such as toggleClipboardButton, so a completion callback taking a single "failed" flag fits that pattern. It is better than making callers inspect the status window's hasErrors, because a job may run without a window that stays open. ProcessingThread already keeps errorCount_ and can ask isAborted(). Neither catches exceptions handled in Execute, so I add a failed_ member. handleException sets it unless the exception is silent. The EAbort catch sets it explicitly, since that path calls handleException silently and returns early.

I call the callback from jobTerminated, after the status-window handling and before reduceThreadCount, guarded against an empty function. Its argument is failed_, or errorCount_ above zero, or isAborted(). I should confirm jobTerminated runs on the user-interface thread, as the new comment promises. Tests should cover four cases: a clean run reports false, and an error line, a non-silent exception and an abort each report true.